The platform layer sits in its own namespace, pinnock::posix, and its FileKind values use bare lowercase names, unlike the rest of verdanote. Callers need aliases and a separate EntryType with translation helpers. The layer should belong to verdanote and follow its naming, so callers use it directly.

Right now this file, with the other platform sources, opens and closes pinnock::posix. Its helper why_not_a_folder compares status.kind against FileKind::symlink and FileKind::directory, returning ELOOP for a link and ENOTDIR for anything else that is not a folder. Callers in verdanote alias the namespace as posix. The walker also keeps its own EntryType, a type_of mapping and a sentinel byte for unknown kinds, all only to translate the platform's enum. Keeping the platform code under a separate namespace with a different enumerator style is what keeps that translation alive.

I'm moving the platform code into verdanote::platform and renaming the FileKind enumerators to kRegular, kSymlink, kDirectory, kOther and kUnknown. Every header and source in the layer changes together. Here that means the namespace open and close and the two comparisons, and the logic stays the same. Callers drop their posix alias and write platform:: instead. The walker can then store a FileKind per entry and drop its mapping code. It still has to turn a status that reports kUnknown into kOther.

Other users of the old namespace or enumerators probably still need a look. The build should catch any left behind. Tests should pin that a symlink still gives ELOOP, a regular file gives ENOTDIR, and walk entries keep their kinds.